Two failures in the skin tracker do more than fail. Asking for a bad block-filter size switches off a filter that was already running. If the frame hand-off's semaphore cannot be created, the tracker still turns the hand-off on, and the client never hears of it. Both should leave the tracker as it was, and the hand-off should report why it failed.

Today enable_block_filter refuses a size that does not tile the frame, which is right, but it also clears block_filter_on first. A client that had a working filter loses it because of one bad call. enable_frame_sync returns nothing. It stores whatever sceKernelCreateSema gives back and sets sync_on regardless. On failure the capture thread would then wait on, signal and delete an error code as if it were a semaphore id. I want both calls to be all-or-nothing. The filter refusal keeps kInvalidValue and touches no state. The hand-off creates the semaphore into a local, returns the kernel's negative code untouched, and only on success sets sync_sema, the counters and sync_on, then returns 0.

Changing the return type means the client thread has to check it. It should hold the tracker only on 0, so a failed attempt is retried on the next poll. Tests should do three things. They should check that a bad size leaves an off filter off and an on filter on with its old size and threshold. They should force the create to fail and check that the error comes back and sync_on stays 0. They should run frames and destroy the tracker, checking that no wait, signal or delete is ever made on a semaphore.